Ported U++ code that calls AddChild(child, nullptr) expects the child to go first, as U++ does. Our Ctrl appends it at the end instead, so tab order and z-order come out wrong. Calls that pass only a child should still append.

Containers also need one public call that gathers the access keys already in use and then lets each control without one pick a free letter. Today every dialog wires this up by hand.

While this is being fixed, the mouse, key, auto-repeat and popup handling inside Ctrl should be made sturdier. This covers click counting and auto-repeat, nested layout passes, and timer callbacks that reach a control being destroyed.

Right now there is one declaration, AddChild(Ctrl* child, Ctrl* after = nullptr), and the comment says null means "at the end". That one default hides two different meanings. U++ reads a null after as "insert first", while a call with only the child means "append". I'm splitting it into two overloads: AddChild(child) appends, and AddChild(child, after) with a null after inserts at the front. This keeps every one-argument caller as it is and gives two-argument callers the U++ behaviour. I could have kept the default and added a separate AddChildFirst, but then ported code that passes nullptr on purpose would still be wrong. The implementation and any current caller that passes nullptr expecting an append still need a look.

For access keys, GetAccessKeys and AssignAccessKeys are already virtual. So I add a small public inline DistributeAccessKeys that calls AssignAccessKeys(GetAccessKeys()). A dialog can then finish its setup with a single call.

The private side gets a cleanup. MouseEventFrom and the MouseRouter friend give way to RouteMouse, which returns the target control and fills in the view point, plus Press, which takes the button, point, time and key flags. That lets click counting run without a QMouseEvent, which matters for the TestScheduler-driven tests. StartRepeat and StopRepeat become RepeatTick. The added press_counted_double_ flag marks whether the current press already counted as a double, so a triple click doesn't turn into two doubles. press_time_ now starts at 0, so the first press must not pair with a phantom earlier one. Probably click_count_ being 0 guards that, but I'll check the comparison. Key dispatch becomes a static DispatchKeyFrom(from, key, count), so it can walk up from any control. ClosePopup becomes PopupLost. UpdateCursor is split out of TrackMouseCtrl.

For layout, in_layout_ becomes an integer layout_depth_ so nested passes don't clear the guard early. layout_size_ records the size the frames and children were laid out for, which lets a repeat with the same size be skipped; that replaces FramesChanged. The dying_ flag marks destruction in progress. Together with the new Scheduler::Forget(owner), it makes sure repeat and other timers for a dying control are killed in every live scheduler, including nested TestSchedulers.

Tests should cover several behaviours. AddChild with a null after puts the child first and a plain AddChild appends. DistributeAccessKeys does not reuse keys that are already taken. Rapid presses under TestScheduler give single, double and triple clicks in the right order. Auto-repeat stops on release. A control destroyed mid-repeat gets no further callbacks.